The report gives each sample's steam fraction, silica and cation geothermometers and maturity index, but says nothing about the reservoir liquid behind them. It lacks the quartz temperature of the liquid that boiled to the sampling pressure, the excess enthalpy over that liquid, a Mg-corrected Na-K-Ca temperature and the reservoir chloride. It also prints every number with equal confidence. A silica temperature beyond its equation's calibration, or past the critical point, looks as solid as any other. A sample taken under pressure with no enthalpy still gets a steam fraction. Add these values, and state plainly beside each sample why a value may not hold.

Today `Geothermometers` leaves a value empty only for a bad input or for an equation whose absolute temperature comes out infinite or negative. A silica equation can therefore hand back a temperature below 0 °C or above 374 °C, and the report prints it. The steam fraction is documented only as x of the total discharge at sampling. For a sample above 0 bar-g with no enthalpy, the total discharge is unknown, so any x given for it has nothing behind it. The comment on `quartzSteamLoss` also says it uses the water as sampled, where the steam-loss equation really describes water separated at 100 °C. I correct that wording too.

I extend `Geothermometers` with `quartzLiquid`, `excessEnthalpy`, `naKCaMg` and `reservoirChloride`, plus a `notes` vector of strings. The notes follow the order a reader weighs them, and later checks of the sample can append their own; the report joins them with "; ". The quartz-liquid temperature probably needs the saturated liquid's enthalpy and the saturation pressure at a trial temperature. I add `saturatedLiquidEnthalpy` and `saturationPressure` to the IF97 code for that. Excess enthalpy is then H minus h' at `quartzLiquid`.

The report's old column table already held member pointers into `Geothermometers`, so I name that type `Temperature`. I keep a `silicaRanges` table of seven entries, each holding a member, its CSV name and its calibration limit. I do not blank a value above its calibration. It stays visible and gets the note "NAME above its range". Besides a bad input, only the physical bounds of 0 °C and 374 °C empty a silica value, because beyond the critical point the number means nothing. `aboveRange` and `calibrationLimit` let the table and the CSV mark such cells without repeating the limits. The column list moves out of the report into a shared row builder, so the test can compare against the same cells.

The tests must pin the CSV heading with the new columns and notes last, and a row count grown by one. They need a third sample that is immature, taken at 10 bar-g with no enthalpy, and high in silica. For it the steam fraction must be empty and the notes must say why. Every cell must read back exactly from the row built for its sample, including the quoted sample name. On the IF97 side, h' must be empty below 273.15 K and above the critical temperature.